When a header is saved, a scaling card such as BZERO is kept whenever its value, narrowed to a float, matches the value in use. A value that only rounds to that float, or one out of float range, is kept too. On reload the reader then gets a different value. A card should be kept only if reading it back gives exactly the value used. Otherwise it should be written anew.

Today FloatValueIs rewrites any D exponent to E and parses the text as a double. It returns true when the double cast to float equals `wanted`. The cast is lossy, so a card whose double value merely rounds to `wanted` passes and is kept verbatim. A huge value also passes the cast step, since converting an out-of-range double to float is undefined behaviour. The reader probably keeps the full double, so the kept card no longer states the value the image was scaled with. I will parse the card text as it stands and reject anything that is not finite or whose magnitude is over float's maximum. Because NaN fails the `<=` comparison, the negated test drops it too. I then require the float to widen back to the same double before comparing it with `wanted`.

That way, reading as double or as float cannot differ, and any doubtful card simply gets rewritten. That costs nothing in correctness. I am dropping the D-to-E substitution so the check follows what the reader accepts. Whether the reader or ParseDouble handles a D exponent still needs a look. A test should keep a header whose last BZERO comes after END and check that the saved header states the value the reader took.